The "Storage" row in the move-to picker is written in a fixed blue that ignores the colour scheme. On its translucent card, especially in the dark scheme, it may fall below a 4.5:1 contrast ratio and be hard to read. It should use the theme's blue, adjusted so it stays readable on that card in both schemes. Separately, the row buttons in this screen and the picker's mode items draw the style's own focus rectangle even though the application already shows a focus ring, so focused items show two indicators.

This file already solves the readability problem locally. `readableOn` nudges a colour 10% at a time toward black or white, for at most 20 steps, until it reaches 4.5:1 against a background. `cardBackground` blends `bgColorPlaceholder()` at 0.2 over `bgColorMain()` with its own rounding lambda. The picker row in the other file needs both ideas: the colour of a translucent card over the sheet, and a blue nudged until it reads on it. So I will move `readableOn` into the shared contrast header, with the threshold as a parameter, alongside a `composited(over, opacity, under)` helper. Then `cardBackground` becomes a single `composited` call. The existing callers of `readableOn` here have to keep their 4.5 behaviour, so I still need to check the shared default.

For the picker, I give the theme a general `colorBlue()` and keep `colorFileIconBlue()` delegating to it. `PickerRow` pulls the card opacity (0.35 when down, 0.2 otherwise) into one variable so fill and contrast use the same value. The card is composited over `bgColorSecond()`, and I aim for 4.6 rather than 4.5, because the painted card can round a step away from the computed one.

For focus, `RowButton::paintEvent` and `PickerItemMode::paintEvent` currently draw `PE_FrameFocusRect` when focused. Since the application's focus ring already marks focus, both become empty, and the `QStyleOptionFocusRect` includes go.

A test should grab the storage row in light and dark schemes and sample the card beside the text. It should then require that the best text contrast is at least 4.5 and that the text is still clearly blue.